The device monitor can report cameras being plugged in and unplugged, but callers cannot ask it whether hotplug monitoring is actually running or whether a camera is present right now. Code that needs those answers has to guess or repeat the monitor's logic. The synthetic test camera also has to give sensible answers there. In addition, reading a device path from a GStreamer device and watching a GStreamer bus from the Qt event loop are written out by hand here and probably again elsewhere. Please make these answers available and remove the duplicated plumbing, without changing the add/remove notifications.

Right now `start()` gets the device monitor's bus, pulls its poll descriptor with `gst_bus_get_pollfd`, and wraps it in a `QSocketNotifier` whose `activated` signal calls `drain()`. `drain()` fetches the bus again and pops messages until the bus is empty. It ignores everything except device added and device removed, extracts the `GstDevice`, and turns it into a path with a local `devicePath` helper. That helper tries `api.v4l2.path` first and falls back to `device.path`. A non-empty path becomes `deviceAdded` or `deviceRemoved`. The class has no way to answer "are you watching?" or "is a camera there?".

I'm changing two things. The first is the queries. `watching()` is true when a GStreamer device monitor exists, or when a synthetic camera is declared, since in that case `SyntheticCamera::watchPresence` from the constructor already drives presence. `cameraPresent()` uses the general `ListVideoInputDevices()` enumeration when a synthetic camera is declared or the monitor failed to start. Otherwise it asks `V4l2Camera::list` with the running monitor, so the answer comes from the same source as the hotplug messages. The second is the duplication. Path extraction belongs with the V4L2 camera code as `V4l2Camera::pathOf`, so enumeration and hotplug agree on which property names count. I still need to check that it keeps the `api.v4l2.path` then `device.path` order, or the emitted paths will drift.

For the bus, I could keep the inline `QSocketNotifier` and only add the queries. But that pollfd-plus-notifier pattern is generic and probably needed by other bus users. A small `BusWatch` that owns the notifier and calls back once per message turns `drain()` into a single-message `onMessage`. That is simpler to read and to test. The trade-off is that correctness now depends on `BusWatch`: it has to keep popping until the bus is empty on each activation, as `drain()` does today. Otherwise messages queued behind the first would wait for the next wakeup. I'll confirm that when I write or review it. Ownership changes too. The message becomes borrowed, so `onMessage` must not wrap it in a handle. The device from `gst_message_parse_device_added`/`removed` is still a new reference and stays in `GstDeviceHandle`.

Teardown order stays the same: the destructor unregisters the synthetic watch, resets the bus watch, and only then stops the monitor, so no callback arrives against a stopped monitor. The header has to change as well. `m_notifier` becomes `m_watch`, the `drain` slot goes away, and `watching`, `cameraPresent` and `onMessage` are declared. The `QSocketNotifier` include moves out of this file. Anything else that reached into the old helper or slot needs checking.

Tests should cover five things. An added or removed device message carrying either path property produces the matching signal with that path. A device with neither property, or a message of another type, produces nothing. With a synthetic camera declared, `watching()` is true and `cameraPresent()` follows the synthetic presence. With no monitor and no synthetic camera, `watching()` is false and `cameraPresent()` falls back to plain enumeration. A burst of several messages queued before one wakeup should all be delivered.